When several documents are opened at once with no launcher running, a later start can find the first instance's mutex before that instance serves its messaging interface. It then gives up at once and its list never reaches openFiles. Later starts should briefly wait for a first instance that is still starting, but still give up in bounded time when nobody ever answers.

Today testSecondStart creates the mutex itself, so nothing ever serves the messaging interface. It expects each later start to exit with 1, set SignalAnother, and report the failed call on standard output when it had arguments to send. That immediate failure is what loses lists in a cold burst, where Explorer starts one process per document. So the launcher needs to keep trying for a few seconds before it reports the failure. I still need to look at how that retry is built in the hand-over code.

The expectations here stay the same: exit code 1, the event signalled, and the reported failure. What changes is that a missing server now costs time, so this test should pin down that the wait has an end. I time each run with GetTickCount and require less than 10000 ms, which leaves room for a wait of a few seconds but fails if the wait is unbounded. The check covers all three argument sets, including the empty one. The unsigned subtraction stays correct even if the tick count wraps. The new cold-burst test covers the other side: one start runs main with its own list, and every other list reaches openFiles exactly once.